The catalogue crawler for a log line is chosen by searching the whole rest of the line for catalogue texts. A crawler name that appears only in the requested path or the referrer can therefore make an ordinary visitor count as that crawler. When a line has a user-agent field, that field alone should decide the catalogued crawler. Lines without one should still be searched whole, as they are now. The piece-by-piece parser and the chunk scanner must reach the same answer for the same line, so per-crawler counts can be trusted.

Today `PieceParser::searchCrawlers` appends each piece to `crawlerWindow_` and runs the catalogue search over the rest of the line, keeping the best `catalogueLine_`. Then `finish` sets `record.catalogued` from `catalogue_->matcher().crawlerOf(catalogueLine_)`. Nothing separates the agent from the URL or the referrer, so any match anywhere wins. The scanner side works the same way, using chunk-wide matches.

In the piece parser, the agent field can be split across pieces. So I feed every piece to an `AgentFieldReader` member whenever a catalogue is present. The feed has to come before the early return taken when `crawler_ == 0` and the catalogue search is done; otherwise the later pieces of the agent would never be read. I keep the catalogue search running, because until the line ends I don't know whether an agent field exists.

In `finish`, the order of decisions is as follows. With no catalogue, the record is returned without a catalogued crawler. With an agent, I use `catalogue_->crawlerOfAgent`, looked up right away. Only otherwise do I fall back to `catalogueLine_`. The scanner takes the other route: it stores an agent key and sets `judgeAgent`, so the lookup happens when the record is counted. `parseHead` must therefore reset `judgeAgent` to false, so a parsed line asks for that deferred lookup only when the scanner finds its agent.

With chunk-wide matches gone from the scanner, `firstMatches` and `FirstMatches::take` no longer belong in this file. The scanner still calls `firstMatches` for lines without an agent, so where those definitions end up still needs a look.

Edge cases for tests:
- A backslash-escaped quote inside the agent field.
- An agent field longer than the scanner's limit, which falls back to searching the whole line; the reader's own limit should be checked to match it.
- A crawler name in the path alongside a plain browser agent, which should not be catalogued.
- An agent split at different piece boundaries.
- A line with no agent field, which should keep today's result.

For every one of these, the piece parser and the scanner should produce the same record.